The virtual board's stderr messages are still in English ("korvane-board: cannot write …", "writing … failed: …; no more bytes are dumped"), while the rest of the program speaks Chinese. Operators should read the board's picture-write and dump failures in Chinese, worded like the other board messages.

In VirtualBoard, ReportPictureProblems prints each problem from pictures_->TakeProblems() as "korvane-board: cannot write " plus problem.Describe(). Dump, when dump_.Write fails, pieces together error->subject and error->text by hand and says no more bytes are dumped. Both are hard-coded English, and Dump also bypasses Describe. The board's main file is moving to Chinese message helpers in text/messages.h, so this file should use msg::BoardCannotWrite and msg::BoardDumpStopped with the "korvane-board：" prefix using a full-width colon. Going through Describe in Dump puts the subject and the system's cause into the shared wording instead of this file's own sentence.

The prefix could be shared with the main file's kSaid, but that constant lives in an anonymous namespace there, so for now I repeat the literal here. Tests should check that a failed dump write prints the Chinese "之后收到的字节不再转储" line once and that picture problems print "不能写入" followed by the described error.